On the RLE compression page, compressing data into the ROM leaves the preview as it was, so I can't see what actually landed in the block without decompressing it again by hand. The page's tile layout (four tiles stacked per cell, the order of a sprite's tiles) is also only known at the moment of decompressing. Saving the preview as PNG and compressing a picture that carries no recorded layout should follow that same layout. I want the preview to show the block as it now reads from the ROM after every compress, and the page's layout used consistently everywhere.

Right now RleDecompressAt passes a cell height of 4 straight into ShowSheetAndSave, and the LZH page passes 1. That number lives only at those call sites. ShowSheetAndSave draws with a fixed one-tile cell width and a 64-tile sheet width, and nothing else on the page knows the RLE page's cells are four tiles tall. RleCompressAt reads the input, plans and applies the insert, reports the change and sets the clipboard. It never redraws the preview. So after a compress the sheet still shows whatever was last decompressed. Also, when a picture is read back for compressing, ReadCompressInput has no idea which cell order the page uses.

The root cause is that the layout belongs to the page but is passed around as a loose argument. I'll move it into CompressionPageSpec as a sheetCell, {1, 4} for RLE, with PREVIEW_SHEET_COLUMNS cells to a row. Then drawing, the tiles handed to the form for "Save tiles as PNG...", and ReadCompressInput can all take it from one place. ShowSheetAndSave loses its cell-height parameter.

For the redraw after compress, I could draw the input bytes I just packed. I'd rather decode the block back from the ROM file as it now stands. That shows what was truly written and doesn't just echo the input. It also means a bad encode would show up in the preview rather than be hidden. I'll split the drawing part of ShowSheetAndSave out as ShowSheet and add a small ShowRleBlock. It reads the offset field, rereads the ROM at romPath, runs RleExtractAt and draws. I'll also hang it on the spec as showFromRom, since other code can probably use a "redraw from the ROM now" hook. LZH gets the matching ShowLzhEntry, and its compress path gets the same redraw.

There are some edge cases. The redraw rereads the offset field rather than reusing the local offset. That should be the same value, since nothing changes the field in between, but it's worth keeping in mind. If the block at the offset doesn't decode cleanly, the preview shows whatever RleExtractAt gives back, which is honest. ShowSheetAndSave now compares the file against the tiles the form holds after drawing, so the "replace this file?" check and the save still use the bytes that were drawn. ReadCompressData gains a paletteNote out-parameter, filled from the palette it actually read. It is handed to ShowRomChange beside the main message, so both pages' compress paths need the extra argument.

A test should pin three things. First, after RleCompressAt the shown tiles equal RleExtractAt of the written ROM at that offset, and carry the {1, 4} cell. Second, a saved RLE preview PNG without a recorded cell compresses back to the same bytes. Third, decompressing still lays RLE tiles in four-tall columns and LZH tiles row by row.